When the user switches to another document, undoes or edits, or makes another layer current, what the plug-in shows and converts at (for example the current scale) can be left over from the drawing it last worked from. It should always follow the front drawing, as that drawing now stands.

Today the subsystems catch up with the drawing only at particular events. The units subsystem, for example, reloads the current layer's scale through its afterUndo hook and its currentLayerChanged hook. A switch of document, or a revision the user's own edit made, probably goes unnoticed, so stale scales can remain. I'd rather not add one more event hook for each case. Instead I declare FollowFrontDrawingIfChanged in this header. It compares a DocumentStamp and the current layer handle with what was last followed, and when either differs it runs a single frontDrawingChanged hook. HostCall calls it as the host's outermost call ends and as a message begins, so it catches whatever the host did in between.

The check has to skip a few cases: when no globals or layer suite exist, while the mouse is down, while dimensions are updating, and while a tool command goes on. Otherwise it would reread in the middle of the plug-in's own work. When there is no document, the stamp is set to an empty value, so closing every document still counts as a change. A panel item's procedure follows only at its end. At its start the item already shows an edit the drawing does not hold yet.

The units subsystem moves from its afterUndo and currentLayerChanged hooks to the new frontDrawingChanged hook. Tests should pin down that switching documents reloads the scale, that undo does too, and that nothing rereads mid-press.